When the tab strip has keyboard focus and the user switches tabs, the focus does not follow the newly shown tab. A screen reader can then keep reading the tab that is no longer chosen. Focus should move to the selected tab in the strip. Content that takes focus when it appears on screen, such as the terminal, should keep it.

Today switchTab records whether the focus was inside the old content, calls m_tabs.setActiveTabRaw(next), and then handles the case where the switch hid the focused control. When the focus sat on the strip row instead, nothing moves it. It stays on the old tab's item, or on whatever Qt leaves focused, so assistive technology reads the wrong tab. I check before the switch whether the focused widget really has focus and sits under m_row. After the switch, I first see whether the new content already grabbed a visible focus widget, as the terminal does, and return if so. Otherwise I focus m_strip->item(activeTabRaw()) with Qt::TabFocusReason and return early, so the content-hiding path below does not run.

I check before switching because the focus widget may change during setActiveTabRaw. I need hasFocus() because focusWidget() can name a widget that does not actually hold focus. A test should switch tabs with the focus on a strip item and expect the new item to be focused. It should also switch to a terminal-like tab and expect the terminal to keep the focus.